The game has no help or version output. Typing `kelmora --help` or `kelmora --version` gives nothing useful, and after a mistyped option there is no usage line to show what is accepted. A player has no way to learn from the terminal which options exist, which keys play the game, or what the level codes and the name-entry rules are. I want `--help` (and `-h`) to print the usage, the options and the keys of each screen to standard output, and `--version` (and `-V`) to print the program's name and version. A usage error should print the usage line alone.

Right now this file only parses arguments with klmr_ParseArgs and its ValueOf helper. Nothing prints usage, help or a version. The header already declares the Options struct and the parser. I'm adding three small printers beside them: usage alone, full help, and version. The caller, probably the launcher's main, decides the stream. The header comment says a usage error goes to standard error and --help goes to standard output, so each printer takes a FILE*. I keep the text as two constants in the anonymous namespace. The usage line is its own string so the help can start with it instead of repeating it. The version string is built by pasting the KELMORA_VERSION literal from version.h at compile time. That needs version.h here, and the printers need cstdio here and in the header.

The help text has to match what the game does after the other edits in this round. The Up and Down arrows in a level now move only the block cursor, not the hidden menu selection, so the help says the arrows move the cursor. A mouse press now also counts as a pointer report. The rest I describe from the comments and tests: `,` and `.` turn like the left and right buttons, and Space repeats the last turn. Escape abandons the run. Name entry allows up to 31 characters, `f` redraws the whole window, and F11 or Alt+Enter toggles fullscreen. I still need to check the 31-character limit, the allowed punctuation and the test-mode code against menu.cpp and the name-entry code before I commit to the wording. The launcher says it prints this help too and adds where the files live, so the help must not claim anything about paths.

A test should check that the help begins with the usage line exactly and that the version output is "kelmora " plus the version and a newline. It should also check that the parser rejects unknown options in a way that lets the caller print usage to standard error.